The taxpayer detail form still names its own helpers in Portuguese. It has a field height constant, a register-query builder, a search builder, two lists of register field names, a per-field edit builder and a routine that copies a chosen search row into the declaration. Around it, the shared data helpers are being renamed into English, so this form now reads inconsistently against them and against the rest of the codebase. Give these internal names English equivalents so the code reads uniformly. The form's behaviour and its published control and component names must not change.

The form builds its controls in code. A per-field helper, currently the member `Campo`, creates a `TDBEdit`, binds it to a data source and field, and sizes it with the `AlturaCampo` height of 21. An anonymous-namespace function, `ConsultaDeRegistro`, builds a `TIBQuery` over a register table. It uses the shared field factories to make a hidden integer key and text fields sized 64, 4 and 8, with only the first one visible and labelled. `Pesquisa` wraps such a query in a `TDataSetSearch`. The two `QStringList`s `CamposRepresentante` and `CamposContabilista` hold the representative and accountant name, DDD and telephone columns. The member `Escolhe` runs a search and, when `Execute` returns a positive result, copies those columns into `DMDef->cdsDeclaracao`.

The need comes from the surrounding rename. The shared helpers this file calls, `CriaCampo` and `CriaCampoTexto`, are becoming `MakeField` and `MakeTextField` in the shared helper code, next to `MakeTransaction`, `MakeDataChain` and `SetUpField`. This file therefore has to follow or it will not compile. Once I am touching it, leaving its own local names in Portuguese would leave the file half translated.

I pick names that describe the role rather than translate word for word. `FieldHeight` replaces `AlturaCampo`. `RegisterQuery` and `RegisterSearch` say what they build over a register. `RepresentativeFields` and `AccountantFields` replace the two column lists. `FieldEdit` replaces `Campo`. `CopyChoice` replaces `Escolhe`, because the routine's real effect is copying the chosen row, not just choosing. A plain literal translation such as "Choose" would hide that.

I deliberately leave several things as they are. The component names passed as strings, such as `dbeInscricao`, `ibqPesqRepresentante` and `dssContabilista`, stay unchanged because other code or streaming may look them up by name. The database column names and the user-facing captions like "Pesquisa" and "Nome do Contabilista" are data and UI text, not identifiers. The member fields (`dbeNomeRep`, `btnContabilista` and the rest) and the event handlers also keep their names. Renaming those would spread into the header and any event wiring elsewhere, which this change does not need. Parameter names such as `tabela`, `chave` and `campos` could be translated as well, but they are local and harmless, so I keep the change narrow.

`FieldEdit` and `CopyChoice` are class members, so the header declarations of `Campo` and `Escolhe` also have to be renamed. I still need to check whether anything outside this file calls them, which is probably not the case. The anonymous-namespace names are file-local and cannot leak. Several call sites get longer, so I reflow them to stay within the line width. The order and values of the arguments stay exactly as they are.

There is no new behaviour to test. The check is that everything builds against the renamed shared helpers. A smoke test of the form should confirm that the edits still bind to `NU_INSCRICAO`, `NO_RAZAO` and the others. It should also confirm that each search shows only the name column, and that picking a representative or accountant still fills the three declaration fields. Keeping the control names fixed means any lookup by name keeps working.